The line converter can only write its output into a std::string. Callers that already collect output in a text_buffer have to go through an intermediate string and then copy it. Converting a line should be able to append straight into a text_buffer, as emit_line now can, so that output is built in one pass. The std::string form keeps working.

Today the public convert(std::string_view line, std::string& out) is the only entry point. The header comment says it converts one line, given without its line feed, and appends the output line and its ending to out. emit_line is gaining a text_buffer overload that writes each piece straight into the buffer, so the converter should offer the same choice. I add convert(line, text_buffer&) beside the string form and include text_buffer.hpp. Writing a second copy of the conversion work for each output type would be duplication. Instead, a private convert(line) does the work into converted_, and both public overloads call it and then hand converted_ to the matching emit_line.

Both overloads must keep the same contract on endings: a carriage return that ends the line is written back before the line feed. They must also leave the same state behind, meaning next_line_, the hand that the last converted line leaves, and open_data(). A test should run the same input lines through both overloads, including CRLF endings and a data directive left open, and expect byte-identical output and identical state afterwards.